Test files each keep their own helper for writing a note-file record, and it has no way to set the alarm field. Each test also repeats the start-up sequence by hand. Tests should share one record helper that can set the alarm, plus one way to get a program that has already started.

Right now the start window test defines its own local record(text, date), which always writes an empty alarm field. Tests reach a started program by calling program().startWindow().formLoad() and then fetching program() again. As more test files need note files on disk, copying that helper around means drift, and tests of alarms can't build a record that carries an alarm at all. So I'll move record into the shared test fixture, next to TestProgram, and give it an alarm parameter. The header gives that parameter an empty default, so existing two-argument calls still produce the same line, with the quoted fields separated by commas and ending in CRLF.

I'll also give TestProgram a started() method. It runs the start window's formLoad and returns the program, so a test reads as "the program as it starts" and doesn't spell out the sequence. The fixture source now needs the start window header. The start window test drops its local record, brings in testing::record, and uses started(). A check worth keeping is that a record with no alarm still matches the old format exactly. That way files the tests wrote before still load the same way.